When a VBA project's decompressed text is larger than the project-wide allowance, the refusal blames whichever module happened to cross the line, for example "module \"Klasse1\": …". That is misleading. The size problem belongs to the project as a whole, and the module named is just the one read last before the limit. The error should instead state the limit and the project's total decompressed size. If even the dir stream is too large to read the modules, it should give the size known so far as a lower bound. Streams past the limit that are damaged must still be reported as damaged.

Today `Budget` holds a remaining allowance, `m_rest`, which starts at `MaxProjektText`. Each stream, dir first and then every module, is passed to `Dekomprimieren` with what is left, and the output length is subtracted. Once a stream would exceed that, `Dekomprimieren` throws `GroessenFehler`. The callers catch it and rethrow it with a "dir stream: " or "module \"name\": " prefix. The report therefore names one stream and the limit. It never gives the project's size, and it names a module that is not really at fault.

To name the project's size, I have to keep going after the limit is reached, but without holding the text. So `Budget` will count upward in `m_summe` and set a flag when the allowance is first exceeded. Until then it decompresses with the limit set to `MaxProjektText - m_summe`. The stream that trips `GroessenFehler` has not been counted yet, so from then on that stream and every later one is measured with `DekomprimierteGroesse`, which walks the container but only counts its length. In that state `Dekomprimiert` returns an empty string. I reject two alternatives. Decompressing everything without a limit brings back the memory blow-up the allowance exists to stop. Stopping at the first overflow gives only a partial figure, not the project's size.

The callers change to match. `KomponenteLesen` no longer catches `GroessenFehler`. When the budget is exceeded it returns an empty component and skips `NachUtf8`, because there is no text to convert. `FormatError` is still wrapped with the module name, and that covers the measuring walk too, since it throws wherever `Dekomprimieren` would. After the dir stream, an exceeded budget means the modules cannot be found at all. In that case I throw `ProjektGroessenFehler(budget.Summe(), true)`, where the flag marks the size as a lower bound. Once every module has been read, an exceeded budget throws the same error with `false`, which makes it an exact total.

Other pieces still need to be in place: the `ProjektGroessenFehler` type, a `WorkbookFehler::ProjektZuGross` kind with an `Umfang()` that carries the bytes and whether they are a lower bound, and the user-facing wording. The counter is `std::uint64_t`, so a large total cannot overflow `size_t` arithmetic on narrow builds. The subtraction in the limit cannot underflow, because the sum stays at or below the allowance until the flag is set.

Tests should cover three cases. First, use two bomb modules that are each under the limit, plus a third module after them. The result should be `ProjektZuGross` with bytes equal to the full decompressed size of dir and all three modules, not flagged as a lower bound, and with no "Klasse1" in the message. Second, use a dir stream over the limit. It should report `MaxProjektText + 4096` as a lower bound. Third, use a malformed module placed after the limit. It should still be reported as damage.